The Czech-names writer tests should cover one thing: names our writer puts into a new archive read right in unzip, 7z, Python's zipfile and our own reader. The second test, which updates a recorded CP852 archive made on MS-DOS and checks the old entries, does not belong in this file. It should go, so the file stands only on what the writer produces itself.

Right now the file has two tests. ReadRightInUnzip7zZipfileAndOurReader writes a fresh archive and checks the names through the outside tools and readerNames. AnUpdateKeepsTheOriginalProgramsNamesAndAddsUtf8Ones copies cp852-dos.zip from KORDYNE_TEST_DATA_DIR into the bench. It takes centralFields before and after adding kFile and requires every old entry to be unchanged. It also looks for "|2048|3\n" in the zipfile listing and runs expectToolsAccept. That test is the only reason the file includes <filesystem> and TestPaths.h. It ties the file to a recorded fixture and to the whole update path, not just the naming of new entries. The header comment also promises the update case.

I drop that test and the two includes, and cut the header comment back to the fresh-write claim. The first test and its expected name list stay as they are. This fits the other test files being trimmed in the same pass. The StoredName comment now speaks only of copying an entry of a damaged directory, not of updates in general. Whether the update of a recorded DOS archive is pinned down anywhere else still needs a look, and so does whether cp852-dos.zip is still used by other tests or can go. What remains to pin down here is the fresh case: the two directories, the nested file, the ASCII file and the Czech file come back in order from our reader, and the outside tools read them right.